The concurrency test where readers and snapshots run against a shared histogram is flaky. The reader thread compares the median to the minimum on the live histogram, and the check can fail spuriously. It should check that relationship only on values that are consistent with each other.

Right now the reader thread calls h.ValueAtQuantile(0.5) and then, if the result isn't NaN, asserts EXPECT_LE(h.Min(), q). Those are two separate queries against a histogram that other threads are recording into and snapshotting. A snapshot can empty it between the two calls. Then Min() reflects a different state from the one the quantile came from, and the assertion fails even though the histogram itself is fine. The failure comes from the test's timing, not from a bug in the histogram.

The reader already takes h.Copy() and checks copy.Equals(copy). I'll move the quantile-versus-min check onto that copy, so both values come from a single state. I'll still call ValueAtQuantile on the live histogram and ignore the result, so it keeps being exercised under contention. The NaN guard stays because the copy may be empty. I'll add a short comment explaining why the check runs on the copy.